When the import library inside the conversion library crashes on a malformed model, the crash takes the whole calling program down with it. Callers who convert files they do not trust need the option of running the import in a separate process. A crash should then come back as an ordinary input-read error with a readable sentence. A model that imports cleanly should give exactly the same bytes and message as an in-process import. If the helper program cannot be started, the error message should say so plainly.

Right now convert_any runs the importer in the caller's own process, so a model that crashes the import library kills the program holding the library. I plan to add an isolate field to qzm_options that hands the import to a qzm-worker program. The program is the one named by the QZM_WORKER environment variable if that is set and non-empty. Otherwise it is qzm-worker next to the library, found through dladdr on qzm_options_init, with a bare "qzm-worker" as the fallback. Re-exec'ing a worker is better than forking the host after it has loaded the library, because the host may have threads running, and the variable gives tests and packagers a way to point elsewhere. Adding fields means the options struct gets longer. OPTIONS_SIZE_1 therefore has to become the offset of the first later field instead of sizeof. options_as_given then copies only as much as the caller's size covers and leaves the newer fields at their qzm_options_init defaults.

The test for this goes behind QZM_WITH_WORKER, because builds without the worker cannot run it. For each of the crash.fbx and crash.glb fixtures, an isolated convert must return QZM_ERR_INPUT_READ with a message starting "the import " and no output bytes. A real model should then produce identical bytes and an identical message whether isolated or in-process. I use Debian's BoxTextured.glb from assimp-testmodels for this and skip the test when it is not installed.

Last, setting QZM_WORKER to a path that does not exist must give QZM_ERR_INPUT_READ with the exact message "the import could not be started: /nonexistent/qzm-worker: No such file or directory". That makes the failure to start read as an input problem the caller can act on. The test unsets the variable right after, so later tests still find the real worker.